When PermuteRows reorders more than a few rows, it lays the text pool out again once the pool exceeds 1 MiB. Pools of a few megabytes still fit in the last-level cache, so this relayout costs time and invalidates views for no read-order benefit. Raise the threshold, and let tests follow it.

Today PermuteRows counts how many rows are not where they were. It moves slots only when fewer than one in eight moved (away * 8 < n) or when the pool is at most kSmallPool, a local 1 MiB constant. The comment on that constant speaks of "the processor's caches", but the bound that matters is the last-level cache, and that is usually several megabytes. I am raising the limit to 8 MiB and moving it into the class as a public static constexpr, kPoolKeptInPlace. The comparison stays <=. Making it a class member, instead of editing the local constant, lets the header comment on PermuteRows name the condition and lets tests size their data from it.

The tests used hard-coded sizes that assumed the old 1 MiB limit. Six tails of 300000 bytes, and 60000 rows, would now stay below the new threshold and no longer exercise relayout. The layout test should use tails of kPoolKeptInPlace / 5, so that six of them exceed the limit. The lengths test should use kPoolKeptInPlace / 40 rows of about 56 bytes. Both should keep checking that the pool really is laid out again in the new order, with no garbage.